Reading a pipe or a compressed file line by line keeps a single core busy: the read or decompression and the splitting into lines take turns on one thread. The line reader should be able to do its reading on a thread of its own while lines are handed on, so that such input keeps two cores busy. This must not change what comes out. The same lines must arrive in the same order, both for all lines and for link lines only. A read error must still end reading with a failure and no lines.

Today the reader's loop reads a block into the buffer behind whatever unfinished line was carried over and splits it with SplitLines. It then moves the rest to the front and reads again. Reading and splitting never overlap. The reader header is gaining a ReadAhead switch, and with it a second path that reads on another thread. Its promise is that it makes no read a single thread would not make: a block holding a 0x1A is the last one asked for. I want the tests here to check that this path is equivalent to the plain one, not just that it runs.

The natural place is the ReadLines helper in the test. It already reads the same bytes twice, once with ForEachLine and once with ForEachLinkLine, and compares the link lines. I'll add two more passes with read-ahead on and compare them with the plain results: the texts of every line, and the link lines. Those passes need Texts, which is defined below ReadLines, so I move it above. Every input that goes through ReadLines (line endings, long lines, the 0x1A cases and so on) then also checks the threaded path for free, with no duplicated cases. I don't compare the mayHoldLink flag on the read-ahead path. Only the texts matter here, and the link-line pass already covers which lines count as candidates.

The error path needs its own coverage. In AReadErrorEndsReading a folder opened as a file fails on the first read. I'll loop over read-ahead off and on with the same FILE*. In both cases ForEachLine must return false and hand on zero lines. That pins down that a failure on the reading thread reaches the caller, and that nothing partial leaks out before it. Reusing the handle after a failed read should be fine, since each read fails anyway, but it's worth a look if the second round behaves oddly.